When the setup wizard fails because its window could not be created, setup says nothing: today only a fault inside a running wizard (an IDABORT result) gets reported. Every way the wizard can fail should be told to the user the same way as in the rest of the suite, exactly once.

SetupMain checks whether ShowSetupWizard returned IDABORT and then calls NoteUnexpectedError itself. A raw INT_PTR cannot tell a dialog that was never made (the -1 case) from one that returned -1 on purpose, so a failed creation goes unreported. The dialog layer now returns a DialogEnd instead. SuiteDialog::EndOf uses whether WM_INITDIALOG ran, and whether Fault ran, to sort the end into not made, fault, or closed. It calls NoteUnexpectedError when the end failed and the dialog's faultTold option is set. So the pattern reports the failure, and SetupMain should drop its own check and pass the result to platform::Ignore. That keeps the error from being said twice.

The wizard's pages already say what it did, so SetupMain has no other use for the result. Uninstall makes the same change, and so do the main window's activation paths. Probably ShowSetupWizard's declaration also needs to return DialogEnd. The in-process wizard test should read the result through ResultOr(IDABORT). A test should also check that a wizard that fails to create reports the error once.